Every screen and dialog frame is set up by hand. Each one repeats the same window flags, object name, title, fixed size, dark body colours and title-bar strip, and the same cast to the button control type. The copies can drift apart and make new screens tedious to write. The dialog frame builder and the action-button helper should use one shared way of framing a screen, so that all windows look and behave the same.

At the moment buildDialogFrame does the whole framing inline. It sets the object name from the Latin-1 name and applies Qt::Window | Qt::FramelessWindowHint. It sets the title and fixed size, applies WindowBody and LabelText colours, and creates a "Tavorel27" title strip that is DialogTitleHeight tall. MainScreen does almost the same things with its own constants. actionButton does its own qobject_cast, and MainScreen has a private tavorel helper that does the same. I'm moving these steps into a shared ScreenKit header. That header covers the window-flag constant, frameScreen for the name, size and title, setDarkBody for the colours, createTitleBar, and a public tavorel cast. It is better than having each file keep its own anonymous-namespace copy.

The dialog keeps its ApplicationModal modality and WA_DeleteOnClose. Those two are specific to dialogs, so they stay here and not in the shared frame. One thing to check is that the shared title bar uses the same height as DialogTitleHeight. MainScreen's TitleHeight now comes from the shared title-bar height, so the two should agree. MainScreen, AboutBox and the pages also need updating to use the shared helpers. A test should check that a built dialog has the expected object name, fixed size, frameless window flags, modality and a "Tavorel27" child. It should also check that pressing an action button still runs its callback.